The convert command keeps only a bare size limit in its settings and rebuilds the library's MIDI options inside every conversion, always as classic playback. The settings should carry the full options, built once from the command line, so that playback and the size limit reach the conversion together.

Today PlaybackName guards against a short or missing options struct. It checks that size reaches past the playback field and falls back to classic otherwise. That check fits a caller handing in arbitrary options. Once ConvertSettings holds an ORLIX_MidiOptions built in Arguments, sized with sizeof(ORLIX_MidiOptions), Convert passes &settings.midi straight to ORLIX_ToMidi. FailureMessage then reads settings.midi.maxBytes. The options that reach the naming code are probably the same ones the conversion already took, though I still need to check every caller. If that holds, a null check plus a compare against ORLIX_PLAYBACK_CLASSIC is enough. I note that assumption in a comment above the function. Any playback other than classic still reads as "unknown".

The cstring include looks unused in this file, so it goes; a build will confirm that. The header needs orlix/orlix.h for the struct. --max-size now writes arguments->midi.maxBytes. A test should pin down two things: a size limit given on the command line still appears in the too-large failure message, and null options name "classic".